Building an auction search from the selected list rows reads every column of each row beside the window, even though the search only needs the words, catalogue number, category, FR-number flag and series. That is wasted work on large selections. I want rows read for a search to hold just the columns the search words need, and each row's values must still be its own. Asking such a row for any other column must fail loudly instead of quietly giving an empty value. A full read must keep returning every column, whatever columns are named.

Today `besiderows::ReadSteps` fills each row of a beside read whole. The existing `BesideRows` test checks that a whole row fills the members the search words read, such as "Fr+1620 star +1934" for every row. The auction-search walks (`BuildSelectionAuctionSearch`, `BuildVarietyAuctionSearch`) go through `WalkSelection`, which always asks for a whole fill. So every selected row pays for every column, including quantities, prices and dates that the search never touches. The DAO layer is getting snapshots of named columns that refuse the others with error 3265 rather than handing back Null. The plan is to let a row use, `CDisplayRecord::RowUse::SearchWords`, name its columns through `ColumnsReadFor`, and to have `ReadSteps` take a fill mode and a column list. `WalkSelection` then passes `Fill::OnDemand` with those columns only when it is given a use.

I prefer an explicit fill mode over inferring "partial" from a non-empty column list. With the mode explicit, the whole path can ignore the list entirely, and the test can show that clearly. I also prefer failing on a missing column over returning an empty value. A silent blank in a search query or a quantity would be a bug that nobody notices.

The test needs to pin several things down. The column list for search words must not be empty. Rows must arrive in id order. Each row's search text, catalogue number, category, FR flag and series must match a whole read. To make the category and catalogue number real, I set a `Types.eBayID` and an FR number carrying a trailing `*`. The getters are called one after another on each row. That checks each one fills what it reads regardless of what was asked before, so the on-demand filling cannot depend on call order.

For the failure case I read the quantity column from two rows under both modes. On demand, the read must throw a `CDaoException` with code 3265. I catch it by pointer and call `Delete()`, which means the test file needs the dao exception header. Under `Fill::Whole` with the same search-word columns passed, no exception should come, and the quantities must be each id times three. That proves the named columns are ignored when filling whole. A `SCOPED_TRACE` on the mode keeps the two cases apart in any failure.